The CP932 (Shift-JIS) conversion is about to be made faster, so that large drawings and heavy surveys convert quickly. Today nothing checks that it makes Windows' choices where those are ambiguous. Some characters have several codes, such as the NEC and IBM copies, and the characters ¥, ‾, ～, 〜, ―, — and ¬ are mapped by Windows in its own way. There is also the user-defined area and the single bytes that are not characters. Characters with no code, and malformed UTF-8, must be refused and named, never silently dropped. Files we write must read back in Windows programs as the same text.

Today a text file is written by converting the whole UTF-8 string with `Utf8ToCp932` and passing the bytes to `WriteBytesAtomically`. When a character cannot be stored, it is reported by name. The existing tests cover round trips and show that bad bytes read as the replacement character while the rest survives. They do not pin down which code is chosen when a character has several, or how Windows reads the copies. I want to rework the conversion so a large drawing can be written in parts into one buffer through an append form, `AppendUtf8AsCp932`, with no joining in UTF-8 first. I also want it timed against glibc's iconv in the bench. Before I touch the tables, the behaviour they must keep has to be written down as tests.

The risky cases are where CP932 is not one-to-one. Row 0xEE holds NEC-selected copies of the IBM extensions. For writing, the test expects the IBM code at 0xFA40 for ⅰ and 0xFA5C for 纊, a code whose trail byte is a backslash, which naive byte scanning mishandles. Symbols like ∵ have a JIS code and NEC and IBM copies, and the test expects the JIS one, 0x81E6. For reading, both 0xEEEF and 0xFA40 must give ⅰ, and 0x879A must give ∵. Several Unicode characters fold onto one code, as the written table requires: ￢ and ¬ to 0x81CA, ～ and 〜 to 0x8160, both dashes to 0x815C, and ¥ and ‾ to the ASCII 0x5C and 0x7E. On the way back the test expects ～, ― and a plain backslash and tilde. Half-width katakana stay single bytes, and U+E000 maps to 0xF040 both ways.

On reading, the test expects the lone bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF to each give one replacement character. Writing must refuse rather than drop. The test expects a refusal and the offending bytes named for each of these: U+E0001 LANGUAGE TAG, which converters often skip; a euro sign, which has no code here; an overlong NUL; a UTF-8-encoded surrogate; a sequence cut off at the end; and a stray 0xFF. The name given should be exactly the bad sequence, because that text goes into the message the file writer shows.

Beyond the tests, the file writer gains a parts form that converts each piece in turn and stops at the first refusal with the same message. The single-string writer then forwards to it, so callers see no difference. The bench compares our conversion with iconv, both reading the field files and writing the DXF. A speed gain is only worth having if the tests above still pass.